The grid tests check "leaving the TYPE row never writes into it" in a separate test that starts from a fresh grid with nothing edited. That misses the case that matters in practice: wandering onto TYPE and pressing a stray Enter after a commit and a revert have already happened. I want that check folded into the test that follows commit and revert marks through a sequence of steps. The grid there should include a TYPE row, so the step-by-step mark expectations also show that visiting TYPE leaves every row untouched. The redundant standalone test should go.

The commit-marking test builds a grid from NAME, HILIM, LOLIM and DESCRP. It plays scripts and compares the per-row marks after each one: a commit to 120 marks HILIM, a commit back to 100 clears the mark, choosing rows alone marks nothing, and Enter advances row by row until the blank row, which stands for the last parameter. A second test, LeavingTypeNeverWritesIntoIt, builds its own grid with a TYPE row. It plays "3|2|4" and then "2|enter" and expects no marks at all. Because it starts clean, it never exercises the hidden entry while the grid already holds a committed-and-reverted history. That history is where a leftover value could most plausibly leak into a row.

I'm adding TYPE=PID as the second parameter of the commit test's grid and dropping the standalone test. The other option is to keep the separate test and give it its own prior commits. That would duplicate the commit steps for no gain, since the merged sequence already sets up the state I care about. Putting TYPE second shifts every later row index by one. HILIM becomes 3, LOLIM 4, DESCRP 5 and the blank row 6. Every mark string also grows by one field, so "|120*|||" becomes "||120*|||", and the clean state becomes "|||||".

The new step is "3|2|4|2|enter", placed after the choose-only step and before the -5 commit. It picks HILIM, moves to TYPE, moves to LOLIM, returns to TYPE and presses Enter, and the marks must stay all blank. That is the key check. The commit made when leaving row 3 leaves "" in the hidden entry, and neither that nor the stray Enter may write into TYPE or re-mark HILIM. Whatever row Enter on TYPE moves to does not matter afterwards, because the next script starts by choosing row 3 explicitly.

The closing assertions need the same renumbering. After "3|=-5|enter|enter", editRow() should be 5, pressing Enter should report row 6, editRow() should still be 5, and the entry caption should remain DESCRP. The test should pin down that TYPE's field stays empty throughout and that the earlier revert is not disturbed.